The output screen's "Next Step" and "All Steps" buttons always run the CPM step routines, even when the project is being solved with PERT. PERT has no steps. Pressing those buttons on a PERT project should not run CPM work on its grid. For PERT, "Next Step" should still count the press, the same way it does for CPM.

Today CPMNextStep sets NextIterFlag to 1 and calls CPMCycle with ForwardStepLimit(). CPMAllSteps sets the flag to 2 and runs its bounded loop of cycles. Neither one looks at g.ProjMethod. The shell wires both buttons to these functions, so a PERT project would get CPM forward and backward steps written into its output. I will rename them ProjectNextStep and ProjectAllSteps, because they become the general handlers for the buttons. Both keep setting NextIterFlag first. After that, each returns early unless ProjMethod is 1 (CPM). When ProjMethod is 2 (PERT), ProjectNextStep also increments IterCount, so the press count behaves as it does for CPM.

I could hide the buttons for PERT instead. That would leave the handlers unsafe if anything calls them directly, so the check belongs in the handlers. Every caller needs the new names: the header and its comments, the output tests' Press helper and direct calls, and the AllSteps benchmark. A test should pin down that a PERT press leaves the grid unchanged while IterCount goes up by one, and that CPM behaves exactly as before.